Image colour keys are converted by two hand-written per-depth switches in Image::SetColorKey and Image::GetColorKeyRGB. They repeat packing and widening rules that pages and context descriptors also apply, each in their own way, so the three can drift apart. I want image colour keys to follow the same colour-word rules as the rest of the graphics code for each direct-colour depth. Palette-index depths, including 2-bit images, should still resolve through the palette when one is given. Depths an image cannot have should leave the key untouched, as they do today.

Today SetColorKey packs the key with PackRGB555 or PackRGB565 for 15 and 16 bits. It stores the raw word for 1, 2, 4, 8, 24 and 32 bits, and ignores any other depth. GetColorKeyRGB goes the other way. For depths 1 to 8 it builds the colour word from palette->Red, Green and Blue, or returns the raw index when there is no palette. It widens 15 and 16 bits with inline shift-and-scale arithmetic and returns the key unchanged otherwise. The pixel-traits header now carries ColorToDirect and DirectToColor, and the page and descriptor code already maps colours through the pixel types. The image is the remaining place with its own copy of the rules.

I cannot use HasStore directly to decide which depths are valid. Images also hold 2-bit indices, which no store covers. So I check for depth 2 or HasStore in a small local predicate. The setter returns early for any other depth, so the old "leave it alone" behaviour stays. Otherwise it first stores the word as given, which covers the index depths, and then lets WithWordPixel overwrite it through ColorToDirect. WithWordPixel probably visits only direct-colour whole-byte pixel types, since ColorToDirect asserts on indexed ones; I still need to confirm that. The getter routes index depths through palette->ColorWord and the rest through DirectToColor.

One edge case is a real change in behaviour. A 24-bit key now goes through ColorToDirect, which drops the top byte, whereas the old code kept the full word. That matches the descriptor's MapColor rule. Tests should pin down a 15- and a 16-bit round trip against the old widening values. They should also cover 24 bits with a nonzero top byte, 32 bits keeping it, 2-bit keys with and without a palette, and an unsupported depth leaving the key as it was.